Checking whether a candidate coverage is usable, and drawing the coverage box overlay, both work by building a whole tile job. The checker even swaps the candidate into the app state temporarily. Both should be able to ask for a chart's coverage run directly, for any given coverage, from read-only state.

Right now TileJobOf builds the coverage run inline. It works only when the chart is loaded and the coverage is active: it finds the chart's own projection and calls PrepareCoverageRun with the georeference, image and file name. Because that logic lives only inside TileJobOf, callers that just want the run have to go through the whole job. CoverageProblem saves state.Source.Coverage, puts the candidate there, calls TileJobOf and then restores the old value, so it needs a mutable AppState. CoverageOverlayOf also builds a job only to reach job.Coverage, and CoverageUsable builds one only to see whether it throws. I will pull the run construction out into a function that takes the source and a coverage separately. It returns null for an inactive coverage or an unloaded chart and throws CartozenError as before. TileJobOf then just calls it.

With that in place, CoverageProblem and CoverageOverlayOf can take const AppState, and CoverageProblem no longer has to save and restore state. CoverageUsable's early return for an inactive coverage becomes redundant, since the function returns null in that case. CoverageOverlayOf already returns early unless there is a box and a loaded chart, but that null assumption when it dereferences the run still needs a look. Tests should pin down three things. A rejected candidate yields the error text and leaves Source.Coverage unchanged. Inactive or unloaded input gives null. TileJobOf still carries the run.